The test harness cannot yet exercise a stimulation series with a running average. Its sweep loop always calls the sweep setup as non-interactive. It also never initialises the trace math and trace buffer modules that averaging relies on. As a result, the leak-subtraction test cannot check that repeats are averaged on every simulated board kind. I want the harness able to run such a series, so that averaging and leak handling are covered together.

Right now RunSeries in AcqHarness hard-codes `false` as the interactive argument to SetupSweep_StimRun. The harness constructor initialises only StimRun and its acquisition description, then defines the pool. The test I want to write drives the running-average count through Hook_RunningAverage_ControlDialog. It expects 2 × average × 3 DA runs, meaning main plus two leaks per repeat per sweep. Probably that count is only consulted when a sweep is set up interactively, so the harness needs a way to pass interactive through.

I'll add a trailing `interactive` parameter defaulting to false. That way existing callers, which pass pool, demo and breakAfter, keep their behaviour. I'd rather not flip the default globally, because that could change every other test's sweep setup. Averaging probably accumulates through TraceMath and TraceBuffer, so I'll call InitModule_TraceMath and InitModule_TraceBuffer before InitModule_StimRun and include their headers along with Continuous.h. The test should pin down three things: the exact journal run count, each stored sample equal to the averaged main minus the leaks scaled by 1/(size × count), and the same result for averages 1 and 3 on Brio2, Brio3 and Tavi900.